When the mouse hovers over a menu item or toolbar button for one of the standard framework commands, such as New, Open, Save As, Print, Exit, Cut, Copy, Find, Toolbar, Status Bar or About, the status bar stays empty. Users expect a short one-line description of each command there, as in the classic desktop application style. The prompts should be translatable like the other menu text. The program's own commands can stay without prompts for now.

In createActions the frame registers each command through addCommand with a translated menu label. Some actions get extra setup afterwards, for example checkable View items and a tooltip on ID_EDIT_COPY. None of them gets a status tip, so Qt has nothing to show in the status bar while the pointer rests on an item. The natural place to fix this is right after the actions exist, still inside createActions, with a setStatusTip call on each framework command's action. Writing one setStatusTip line per command would be a long run of near-identical calls. I would rather keep a small table of id and prompt pairs and loop over it, calling Action(id)->setStatusTip(tr(prompt)).

The strings in the table must still be picked up by lupdate, even though tr is only called at runtime on a variable. Marking them with QT_TR_NOOP handles that, and tr on the stored pointer then looks them up in the CMainFrame context. Every id in the table must already be registered by addCommand by that point, or Action(id) will probably not find an action, so I list only framework commands and check each against the existing registrations. The wording follows the usual stock prompts. A test could hover over, or query, one of these actions and check that its statusTip is non-empty, for example on ID_FILE_OPEN.